Movies that call ASnative(table, index) to reach the player's built-in functions by number get nothing back today. The VM needs a way to look up and register these numbered natives, so content relying on ASnative keeps working instead of silently failing.

Right now the Vm class can register classes by symbol and keeps code caches, pins and a root provider. It has no notion of the player's numbered native table, so anything that resolves ASnative(table, index) has nowhere to ask. I'll keep a map keyed by the (table, index) pair to NativeFn on the Vm. I'll expose a setter that builtin setup can call while it installs each function, plus a const nativeAt lookup that returns nullptr for unknown pairs. I prefer std::map over QHash here because the table is small and sparse. Storing the NativeFn directly, rather than a FunctionObject, keeps the table free of GC objects, so the tracer needs no changes.

Other work remains. The ASnative global itself still has to be written. It should wrap the looked-up fn in a function object and return undefined when the lookup is null. Builtins also have to populate entries under the player's numbering. Tests should cover an unregistered pair returning null and a registered one round-tripping. Separately, toPrimitive with a Number hint now yields NaN for clips in SWF 5 and later, and that needs a test too.